Several field cell tests pair fields with addresses or radio models that do not match the real memory layout. The hang-time monitor bit is placed at the wrong byte. The ANI display mask, the display-only digital signal byte and the digital timers run against a model whose image probably does not hold those blocks. The tests pass only because the cell does not yet care which model is loaded. Each case should use the address and model that actually go together, so the tests still exercise the editors once cells honour the loaded model's layout.

The table-driven test in PlacesAndEditors gives each case a name, a field row, a model, the image bytes before the action, the expected text, the action, the text after it and the bytes after it. Many cases name kModelPmr out of habit even when the field belongs elsewhere. The ANI display mask at 0x9C12, the display-only byte at 0x9BF7 and the 16-bit timer at 0xA365 all sit in regions that probably exist only in the Korvette or dPMR446 images. The first case puts the HangAct_Moni bit at 0x95A4, which seems to be the wrong byte for that setting. These pairings work today only if the cell reads and writes any address no matter which model is loaded. If cells are meant to respect each model's blocks, these cases either fail or quietly test nothing.

The fix is to correct the data rather than loosen the code. For the mismatched cases I change the model so it matches the field. 0x9C12 and 0x9BF7 go to kModelKorvPmr, like their neighbouring cases at 0x9AA1 and 0x9BF1. The millisecond timer at 0xA365 goes to kModelDPmr446. I could instead move those fields to addresses inside the PMR image, but the fields are real settings with fixed addresses. Inventing addresses would make the tests less truthful. A fixture that loads a union image for every case would hide exactly the mistakes this work is meant to surface.

HangAct_Moni is different. The model is right and the address is wrong, so I move it to 0x95A0. The bit arithmetic stays the same: bit 7 on a byte of 0x7F, toggled on with a space key, gives 0xFF. The rest of the byte must come through untouched, which is the point of that case. The row also appears in StepsAndChoosersOnlyFromAGrid. I need to update its row definition, the seeded image byte and the final check together. Otherwise that test writes to one address and asserts on another, and it would pass for the wrong reason.

ExtendedModeOnlyCells runs CL_Dig_Tim_ND at 0xA36F and clears bit 0x10 of 0x000B. It never picks a model, so it runs on whatever the fixture loads by default, probably the PMR image. I call main_.LoadStartImage(kModelDPmr446) before setting up the row, with a short comment saying the digital timers live in the dPMR446 block. Then both 0xA36F and the header byte come from an image that really has them. I need to check that 0x000B means the same thing in the dPMR446 image, since the test depends on that bit for extended mode.

The other cases I leave alone. The reset timer at 0x95BD and the opening text at 0x9A0D stay on kModelPmr. The cases already on kModelKorvPmr stay put. RowsOfATableUseTheirIndex and the record and list tests probably need a look to confirm their addresses fit the default model, but nothing suggests they are wrong.

After this, the tests should pin down that each editor changes only its own bytes in an image that holds them. The one-bit case should keep the other seven bits. The bit-range pick should write 0xDF into 0x9C12. The 16-bit timer should store high byte first, so 0x0064 for 0.100. The display-only byte should stay at 3 after typing. The non-grid execute should leave 0x95A0 at zero. With the models and addresses corrected, any later change that enforces model layouts in the cell can run against these tests without rewriting them.